The physics code for a frame (gravity, integration, moving and colliding parts, and contact responses) reaches the simulation world through a global accessor, and part-type records are looked up globally too. Because of this, only one world can exist per process. Two simulations cannot run side by side, for example a preview next to the live game or a test next to another test, and a test cannot build a throwaway world without disturbing shared state. The motion and contact routines should work on whatever world the caller gives them, and their behaviour should stay exactly as it is now.

Today MovePart, ResolveContact, ApplyGravity, IntegratePosition and their helpers take only a Part*. Whatever world state they need comes in through implicit globals. PartType(type) returns the type record, which the code reads for gravityStep, elasticity, friction, terminalSpeed and the Tick and Collide handlers. RefileInCollisionGrid, UpdateBounds, CollidePart and PropagateRopePull all act on a grid and lists they find for themselves. The frame driver shows the same pattern: it opens with SimWorld& w = Sim(). As long as that holds, there is a single world.

I will thread a SimWorld& through instead. Every function in this file that needs the world takes it as its first parameter and passes it on. That covers RestoreMove, MoveAndCollide, GravityStep, ElasticityFriction, ClampVelocity, ApplyGravity, IntegratePosition, MovePart and ResolveContact. PartType is called as PartType(world, type), and the Tick and Collide handlers receive the world as well. I could have given each part a back-pointer to its world, or added a swappable "current world" global. The back-pointer makes Part larger and is one more thing that can go stale. The swappable global keeps the hidden coupling and breaks as soon as two worlds interleave. An explicit parameter puts the dependency in the signature, and the compiler tells me every caller I have missed.

Some helpers need no world and I leave them alone. SaveMove, OutOfAction, BallClass, IsCarrier and DivisorMass only read the part or a type id through HasTrait. HasTrait keeps its current form, since it is still called without a world elsewhere. OwnProperties also stays world-free: the programmable ball's own block belongs to the part. Only the fallback to the type record needs the world.

The change spreads well beyond this file. The header declarations need the new signatures plus a forward declaration of SimWorld. The contact-response file needs SlideOnContact, BounceOffContact, ImpactParts and its SettleFixed helper updated, because they call GravityStep, ElasticityFriction and ClampVelocity. The frame driver becomes SimulateFrame(SimWorld&) and loses the Sim() lookup. Its Pass template must hand the world to each body, which means the callbacks passed to it need the (SimWorld&, Part*) shape: Tick, MovePart, and the carrier lambda that calls GatherRiders. Parts, ClearPushQueue, CheckSimWorld, BeginCollisionGrid, CollidePart, PropagateRopePull, RefileInCollisionGrid and UpdateBounds probably need the same treatment elsewhere. The part-type handler table needs the new Tick and Collide signatures too. I will check each of those definitions.

The main risk is a recursion path that quietly falls back to a global. MovePart calls itself for a moving part in the way, and ResolveContact calls itself for an unresolved partner. Both must pass the same world, and they do, because world is simply forwarded. RestoreMove refiles the part in that world's grid. The momentum saturation, the rest-sink direction from the sign of the gravity step, and the out-of-range hiding in IntegratePosition all stay as they are. The only edits there are the added parameter and the world passed on to the calls they make.

For tests, I want two independent worlds built side by side. Each gets a ball dropped over a floor, and the frames are stepped interleaved. Each world should match its own single-world run, and neither world's collision grid or type table should change the other's. A test that gives each world a type with a different gravity step or terminal speed would show that PartType lookups really go through the world that was passed in.